Saving a read-out, exporting it and keeping it in the history all read straight from the live document: its decoded records, its configuration, its clock and a per-record side table of raw bytes, times and chunk results. So they cannot work on a read-out the document no longer holds, such as one opened from a file or kept from earlier. They also see later changes to what they were given. The wanted outcome: these consumers take the whole read-out as one copyable value that stays as it was taken, while the document keeps it current and behaves as before.

Today the document keeps two parallel stores. The decoded records live in members like m_config, m_dateTime, m_aKeyTable and m_aConfEvents, each with its m_nStatus. A vector of CRecordMeta per data set, sized in the constructor from DataSets(), holds the raw bytes, readAt, received count and, for chunked sets, the per-chunk status and received counts. Apply writes both. ApplyWrite patches both for key writes and clock read-backs. Clear resets both. Records() rebuilds RecordOutcomes by walking records and meta together, and HoldsAnything scans the record statuses. The file writer and the exporter take a CTarvelDoc and reach into its members and Meta().

The root problem is that the read-out has no identity of its own. The document is a QObject that owns the link worker, so it cannot be copied as a snapshot. Anything that wants to hold a read-out has to keep the whole document or rebuild one. I considered letting consumers work on the QList of RecordOutcome that Records() returns. But the exporter and file writer need decoded fields such as the configuration's type and serial, the clock value and event fields. Every one of them would then re-decode from bytes on its own. A dedicated read-out value that stores outcomes and decodes on request, typed per data set, keeps that logic in one place.

So the document gets one member, m_readOut, and CRecordMeta moves out of the document's header along with failedChunks. Meta, Records and HoldsAnything delegate to it. Clear calls its Clear. The constructor no longer sizes anything, so the read-out has to size itself per data set. Apply still parses the record only on a whole reply and sets m_nStatus. It then hands the outcome to the read-out, which must follow the same rule: bytes only when the length equals recordBytes, and chunk fields only for chunked sets. That needs checking on the read-out side. A const accessor and a conversion operator let callers that passed the document keep compiling while the writer and exporter move to the read-out type.

ApplyWrite is where the two stores can drift, so I handle it carefully. For a key write, the held bytes and readAt move only when bytes are actually taken: either the written key on ResultOk or the held key on a good read-back. A small lambda keeps that pairing together. The status must be mirrored on every branch, including the port-never-opened case where it becomes 0 and the failure case from AfterWrite. So SetStatus goes after the branches. For the clock read-back, raw is replaced only when the read-back state is Read, but status and readAt are always updated, as before.

Elsewhere, anything that sets a record's m_nStatus outside these paths would now leave the read-out stale, and it still needs a look. IdentityOf used to fill type and number only when the configuration held a unit value. The read-out's UnitType and UnitNumber probably keep that rule, but I want to confirm it.

Tests should pin down that Records() after a series of Apply calls matches what it produced before. A copy of the read-out must not change after later Apply calls. A failed key write or an unopened port must update the mirrored status but not the bytes. A failed clock read-back must keep the old raw while updating status and readAt. Clear must leave HoldsAnything false. Exporting or saving from a read-out loaded from a file must give the same output as from the live document.